Search result snippets are slow on large passages that contain none of the query's terms or words. To place a snippet, each passage is lower-cased and fed through the matching automata, and when nothing matches, the whole passage gets lower-cased for nothing. Most candidate passages in a typical search are like this, so the cost adds up. Passages that cannot contain any term or word should be rejected quickly, without being lower-cased. Results must stay exactly the same, including for text whose case folding maps non-ASCII characters to ASCII letters.

Today `SnippetFinder::position` returns early only when both automata are empty. Otherwise it lower-cases the content character by character and feeds the identifier-term and query-word automata until the earliest occurrence is certain. A passage with no occurrence is therefore lower-cased from start to end. I want a cheap test that proves no term or word can occur. The reasoning for it is this: a lower-cased ASCII byte other than i and k can only come from the same byte in the original text, as either case of a letter. So if a needle has a run of such bytes, the raw text must contain that run, ignoring case. i and k are excluded probably because some non-ASCII characters lower-case to them. The other ASCII bytes are fixed this way, and non-ASCII bytes obviously are not.

In the constructor I pick, for each non-empty term and word, its longest run of these fixed bytes. To do that, `TermAutomaton` has to keep its terms. Storing the vector in place of `term_count_` and exposing `terms()` covers it, and `term_count()` then becomes its size. If any needle has no fixed run, the filter proves nothing, so I clear the list and disable it. I do the same past 32 runs. A typed query stays under that limit, but pasted text would turn into many scans that each cost more than they save. `none_can_occur` scans for each run with the helpers in byte_scan.h, a folded byte pair plus a fitting check. The passage is rejected only when every run is missing. I still need to check how `folded_pair` treats a run of a single byte. The header comment should also say that passages can now be skipped without any lower-casing.

Tests should cover several cases. A passage that lacks every run gives no snippet. A passage that has a run only in upper case is still found. Terms containing i or k must still match text that reaches them through case folding of non-ASCII characters. A term with no fixed byte, or more than 32 needles, must fall back to the full path with the same results. Empty terms must not disable the filter.